The TrackBarPicture test ACustomThumbIsTheApplications misbehaves on teardown. The custom thumb object is gone by the time the visual-styles scope ends, but the track bar still calls its handlers then. The test should finish cleanly without reaching a dead object.

In this test the VisualStylesScope is built first, and the CustomThumb is declared later, just before its GetRect and Draw methods are wired into OnGetThumbRect and OnDrawThumb. Locals are destroyed in reverse order, so the thumb dies before the scope does. When the scope restores the styles, the colours change and the bar is recalculated. That probably means asking for the thumb rect again through a handler whose object is already destroyed. This is a lifetime bug in the test itself.

The smallest fix is to declare the thumb at the very top of the test, ahead of the scope, so it outlives the scope's teardown. I'll add a comment saying why, because the order looks arbitrary. I could instead clear the handlers before returning, but that adds cleanup that's easy to forget. Moving the declaration keeps everything the test checks the same, including the click at ThumbCentre and the bitmap comparison.